Several test names and comments refer to "the design", "the worked example" or "design example". They point at an outside document that readers of the tests don't have. Rename them so each says what it actually checks or holds. The folder-analysis test should describe what it verifies, not where its data came from. Behaviour stays the same.

In the folder-analysis test class, the data-driven pair workedExample_data and workedExample runs the same four paths in two forms. One row uses backslash paths on a "D:" drive and the other uses slash paths under "/", with x.txt under both a and c and a bare entry "a" under c. The name only says the data came from some example. It says nothing about what is asserted. The data seems chosen so that acceptance depends on the last path piece (the same file name in different folders, and a folder name reused as a leaf), so I am renaming the pair to acceptanceByLastPiece. The declarations in the private slots block and the two definitions have to change together, or moc and the linker will disagree.

This is a rename only. The rows, the QFETCH calls and the body stay as they are, so the test should pass exactly as before. The only things to check are that the slot and its _data companion still pair up by name under QtTest, and that nothing else, such as a test filter in a script, calls the old name. That is worth a quick search. The same cleanup goes through the sibling tests: the Worked path list becomes FourPaths, a "design example" row becomes "1234 files in 12.5 s", and a main-form comment stops mentioning the design.